The security settings pane reads the sealed-unlock setting directly from the preferences store and works out the "legacy keychain backend" state itself by comparing raw operator status fields. Because of this, the pane needs a preferences handle that it otherwise has no use for, and it repeats logic that belongs with the vault session. The pane should get everything it shows from the vault session model alone, and the security status line should look and behave exactly as it does today.

Right now `SecuritySettingsPane` is built with a `std::shared_ptr<Preferences>` and keeps it in `preferences_`. Its only use is `makeState()`, which passes it to `SecuritySettingsPaneState::Inputs::read`. That function reads `UnlockModePreferences::operatorSealedEnabled` straight from preferences. It also copies `status.enabled` and `status.unlockMethod` into the inputs, and `make` then rebuilds the legacy check by comparing against `legacyKeychainUnlockMethod`. I want `read` to take only the `VaultSessionFace`. The sealed flag will come from `vault.sealedUnlockEnabled()`. The inputs will carry the whole `OperatorStatus`, and the legacy decision will come from `usesLegacyKeychain()`. This keeps the "exact legacy word only" rule in one place instead of copying it into the pane state. I need to check that `usesLegacyKeychain()` still requires both enabled and the exact method string, so the amber and success tint does not change.

Once preferences are no longer used, I remove the constructor parameter, the member, the forward declaration and the `platform/Preferences.h` include from the pane. Whatever builds the pane has to stop passing preferences, and that call site still needs checking. The state header now needs `ServiceRecords.h` for `OperatorStatus`. I am also switching these includes from `ShellText.h` to `TextConversion.h`, so that header has to provide `qtext`. Tests should feed `Inputs` an `OperatorStatus` that is enabled with the legacy method, one that is disabled with the legacy method, and one with a different spelling, and check `operatorTrust` and its tint for each. They should also check that `sealedEnabled` follows the vault.